Destroying the OSD meter can freeze the application. It also happens at start-up. The main thread waits for the meter thread to finish, or for it to signal that its window is ready. If a meter thread handler, such as an OnTimer callback, meanwhile sends a message to one of the main thread's windows, each thread waits on the other for good. The main thread's waits should keep answering messages that other threads send to its windows, so that both destruction and starting the thread return. Separately, Width and Height should keep sharing one picture-selection rule so the two cannot drift apart.

Today the destructor of TOSDImagesPro resumes the thread if needed and then calls WaitForSingleObject on FThread with INFINITE. StartThread resumes the thread and calls WaitForMultipleObjects on the window-ready event and the thread handle, also with INFINITE. Both are plain kernel waits. While the main thread sits in either one, it does not process incoming sent messages.

That is the cause of the hang. SendMessage across threads blocks the sender until the target thread's message handling runs, and a thread only handles sent messages when it pumps or waits in a message-aware way. A handler on the meter thread that sends to the main form therefore blocks. The main thread in turn waits for the meter thread to exit. That is a classic cross-thread deadlock.

I want a small helper in the anonymous namespace that replaces both waits. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, returns as soon as the result is anything other than WAIT_OBJECT_0 + count, and otherwise calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That PeekMessage call dispatches pending sent messages and leaves posted ones in the queue.

I choose QS_SENDMESSAGE rather than a full message pump so the destructor doesn't dispatch posted input or timer messages. Those could re-enter application code in the middle of destruction. Serving only sent messages is the minimum needed to unblock the sender. StartThread gets the same treatment, because a handler can send before the window-ready event is set. Failures and abandoned waits simply end the loop, just as the old waits ignored their results.

The second change is a refactor. Width and Height each repeat the rule for picking a picture by OSD type. That rule uses the eject picture for otCDEject when loaded, and uses the USB picture for the four drive types when loaded, with the width halved because it holds two frames. Otherwise it falls back to the background. I'll fold this into a private const SizePictureSize returning SIZE and declare it in the header. Each getter then only applies the stretch percent, or returns the progress size for osProgress and osTrackbar.

The old code applied its checks in sequence, and the new version returns early. This does not change the result, because the eject and drive cases depend on disjoint OSD types. One small point is that FOsdType is still loaded once per call, the same as before.

The test should create a plain window on the test thread. It should set OnTimer to sleep briefly and then SendMessageW WM_NULL to that window, and start the thread. Once at least one send has completed, it should reset the meter. The point to pin down is that the reset returns, which means a send made while the destructor waits is served.

Afterwards the test should destroy the window and unregister its class. It is probably worth a look whether other places in the code block the main thread on the meter thread, since they would need the same helper.